When the XFOIL results window opens, the run writes two files: the error log and the coefficient table. Each is written on its own. If one write fails, the other may already have replaced the file that was on disk. The folder then holds a log from one run next to a table from another. These two files should be replaced together, or the old pair kept. The user still gets told which files could not be written.

In XfoilRunFrame::OnStart, ReadXfoilResults writes the error log straight away and reports the outcome in results.log. After that, WriteCoefficientFile writes the table, and its WriteStatus is checked by itself. Both failures go into the unwritten vector that feeds ShowUnwrittenFilesBox. Because each write takes effect right away, a failure on one file leaves the pair mismatched.

The project has a luvo::ReplacingFileSet, and its header says ReadXfoilResults and WriteCoefficientFile can take an optional set pointer. With a set, each file is written aside and put in place by the set's Commit(). I'll create a set in OnStart and pass it to both calls, then take the failures from files.Commit() in place of collecting them by hand. The log status and the table's return value then only mean "written aside", so I can drop them. I'd rather reuse the set than add my own rollback code in the frame.

The early return when results.otherRunFiles > 0 leaves the set uncommitted. ReadXfoilResults already skips the log in that case, so this should be harmless. I still need to check that a set destroyed without Commit() discards its hidden files. A test should make one of the two writes fail and check that neither file on disk changed and that the failure is reported. A second test should check that a normal run replaces both files.